Every wizard header hand-writes the same two factory structs, one for the step group and one for the step, each with a long, identical parameter list. The copies drift and clutter the headers. Each class should get its factory from one shared declaration instead, with no change in behaviour.

Right now this header declares ZR_ELWIZ_option_groupFactory, whose static object takes the app, a label, two bitmaps and a flag. It also declares ZR_ELWIZ_option_stepFactory, whose object takes the app, label, bitmap, three int settings, a flag and the intro array with its count. The other wizard headers repeat the same shapes with only the class name changed. So I am replacing both structs here with ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY, which take just the class name. This keeps the macros next to the existing ZR_PERSISTENT_CLASS_GLOBALS style.

The macros have to produce the same struct names and signatures, because callers still use ZR_ELWIZ_option_groupFactory::object and ZR_ELWIZ_option_stepFactory::object. The source file needs the matching ZR_DEFINE_* macros. For the group, that includes the WIZARD_step_group base that createObjectAs needs. I also plan to fold the step's registerClass into the plain registration macro. A test should build each wizard and check that every factory still creates an object of the right class.